Pretranslating from a translation memory fills fields from fuzzy matches, those scoring below 100, and afterwards nothing distinguishes them from exact matches. These fills are guesses and should be marked as needing work, so a translator knows to review them. Any comment already on the field should be kept. Undo should take back the texts and the marks together as one step.

Today Pretranslate builds a TextPlan and hands it to session.SetTexts with the pretranslate undo name. Fields filled from below-100 matches get no state, even though the report already lists them in report->guessed as record/field pairs. The session now has SetTextsWithNotes, which takes the plan plus a list of PlacedNote. It makes texts and notes one undo step, and notes that match what is already there are skipped. So I only need to build the notes. I'll walk the plan's entries, keep those whose record/field is in a set built from guessed, and give each a FieldNote of NeedsWork. The hash comes from StateHash(plan.TextOf(entry)), so the mark holds for the new text and not the old one. The comment is copied from the current note, or empty if the field has none.

I key off the plan's entries, not the guessed list itself, so a guessed field that didn't make it into the plan gets no note. A test should pretranslate with one exact and one fuzzy match. It should check that only the fuzzy field reads needs work, that its comment survives, and that a single Undo restores both the text and the state.